The test for RegenerateXZ checks its edge cases unevenly. A count of 25 is compared point by point. A count past the end checks only the last point's x. Counts of 1 and -5 run on a separate path. I want one rule checked over every point and axis for each count: normal, too small, negative and past the end. That way a stray write to y or beyond the clamp cannot pass unnoticed.

The test builds two identical NoisePaths of 40 points. It fully regenerates one to get the expected values, then calls RegenerateXZ(0.3f, 0.11f, 25) on the other. It checks that the x and z of the first 25 points match expected and everything else matches the original. After that the checks get thin. The 1000 case compares only expected[3 * 39], the x of the final point, so a bad y or z there would pass. The 1 and -5 cases use a fresh path and compare it whole to the original, which is fine but is a second style of check.

I want to fold all four counts into one loop over the same partial path, with a single "moved" rule. A value moves only if count > 1, it lies among the first min(count, 40) points, and it is not the y axis. The order matters because the path is reused. Running 1 and -5 first leaves it untouched. Then 25 moves the first 25 points, and 1000 moves the rest. That relies on RegenerateXZ with the same arguments writing the same values again, which the expected comparison already assumes.

With four counts times 120 values, one failure could flood the log, so I switch to ASSERT_EQ and add the count to the message. std::min needs <algorithm>, and whether the file already includes it still needs a look. A short comment above the test states the clamping and the under-two behaviour in place of the old trailing remark.